Several tests unpack the large xz-compressed fixture by pasting the same shell command. When xz is missing or fails, the test dies on a bare nonzero-status assertion that gives no hint why. I want one shared way to unpack it that says plainly what went wrong.

Right now the EqualKeysSplitByBytes test builds an `xz -dc '…' > '…'` command inline, pipes the shared fixtures/quarex_large_v2003.mdb.xz into large.mdb in the temp dir, and asserts that std::system returned 0. The same block appears across the write, index, page-allocation, oracle and sample-file tests, with small variations such as a different target name or RunCommand/ShellQuote. So a missing xz binary surfaces as a cryptic `0 != 256`-style failure, and repeated in each test. The oracle test also quotes its paths differently.

I'll give TempDir a method that unpacks the large fixture, defaulting to "large.mdb" and taking a name for callers that want "quarex_large_v2003.mdb". A helper can't use ASSERT_* the way a test body can, so on failure it calls ADD_FAILURE with a message asking whether xz is installed and then throws, which stops the test. Then I replace every call site, this one included. The tests themselves already pin the behaviour. The failure message is the one thing left to check by hand.